The benchmark's timing figures pick up noise from whatever else the machine is running, because the driver can be scheduled late when an event arrives. It should respond to events as soon as they arrive, while the programs it launches keep ordinary scheduling so they are measured as they normally run. Without the needed privilege, the run should still proceed and warn the user.

Today main works out the plan and the programs beside the executable, then opens an XSession and runs the rounds under the default time-sharing policy. When another process holds the CPU, the driver reads an event late, and that delay lands in the measurement. I want the driver itself under SCHED_FIFO at a modest priority of 10, set once from main after programsBeside and before the XSession is created. I add SCHED_RESET_ON_FORK so that any child it forks drops back to the normal policy. Pinning CPUs or adding nice values would not give the same guarantee, and raising the priority of the whole process tree would distort what is being measured.

sched_setscheduler fails without CAP_SYS_NICE or a suitable rlimit. That must not abort the run, so on failure I only print a note through say and carry on. To test this, check the process policy with and without privilege, and check that the started programs report SCHED_OTHER.